function! values can't be made or inspected yet. `make function! [spec body]`, reflecting a function's spec, body or words, forming, molding and comparing all fail as unsupported, because those slots of the type are still placeholders. The interpreter and the error printer depend on real function values, so these basics have to work.

A malformed spec should be rejected with the proper script error, not accepted. That covers a misplaced `return:`, a refinement or argument word after `/local`, an unknown type name in a type block, and a duplicate argument.

Today the registration for TYPE_FUNCTION wires make, reflect, form, mold and comparison to `pending`, which counts as unsupported. Nothing behind those slots exists in this file yet. No function value can be built through the action table, and none can be looked into or printed. Everything else that calls a function, including the interpreter's call path and the tracing callback, needs a real layout to stand on.

The layout I'm settling on: data1 holds the function's context, data2 the spec block's node, and data3 a small "more" buffer of MORE_CELLS cells. That buffer holds body, cache, entry, op and extra. A central `push` builds the value on the stack, so it is rooted while it allocates. If no context is given, it makes a function-kind context from the spec; either way it writes the function into the context's self slot. It then stores a private copy of the body and binds that copy to the context. Make just checks the argument, pushes, takes the top cell and pops it.

For the body I want a deep clone, not a shallow copy. Binding rewrites words in place, so the caller's block and any nested block or paren must stay untouched. Nested block-likes can be self-referencing, so the clone keeps a cycles stack and skips any node already on it. The spec only gets a shallow copy, and only when its index is past 0. An index beyond the tail is clamped first, for both spec and body. A missing body shares one empty block made in the root block. `make_empty_body` has to run during boot before the first push, and I still need to check where that call goes.

`check_spec` carries the validation. A leading block may hold only words; `trace` and `no-trace` become flags. A set-word must be `return:`, may appear once, must come before `/local`, and must be followed by a block. After it, only a refinement or string may come. Once `/local` is seen, only plain words are allowed, and no other refinement. Type-block entries that are words must resolve to a datatype, typeset or word, or they raise no-value or invalid-type-spec. A word followed by a string and then a block is also refused. A final pass over argument words raises dup-vars on a repeated canonical symbol. `collect_words` supports the `function` style. It strips an `/extern` section from the spec, then walks the body for set-words and for the loop words after foreach, remove-each and repeat. It appends what it finds after `/local`, adding that refinement if it isn't there. This relies on several symbol entries in the words module that I need to confirm exist.

Reflect answers `spec` (the spec as a block), `body` (the stored copy) and `words`. For `words` it builds a block of the context's words, each bound to the context by index. Any other field raises not-done. Form is just "?function?". Mold writes "func ", then the spec's mold, then the body's, or " none" when the body is none. Comparison is identity: the two values' data3 nodes are compared for every equality and sort mode, and anything else is not comparable.

Tests should cover several cases. Make with a non-block, or with fewer than two elements, should raise bad-func-def. A spec with duplicate arguments should raise dup-vars. `return:` after `/local` should be rejected. Reflecting `body` should show bound words while the caller's original block stays unbound. A self-containing body should clone without hanging. The mold text should match. A function should equal itself, while two separately made functions with identical source should not be equal.